The switch data and single picture screens should show how the switch would display the current data, and that includes data just uploaded, which ends with the controller's closing "y". Today only the upload code can find the picture digits in such a text, so previews cannot use the same rule.

Right now `uploadAddress` passes `result.data` to `UploadedPictureDigits`. That function lives with the upload code and returns the leading `std::isxdigit` bytes as a `QByteArray`, which I then turn into a string for `HexToBytes`. The new preview needs the same cut, but on text it already holds as a `QString` (a HexText or an upload answer). So I'm moving the rule into the decoders as `LeadingHexDigits(QStringView)`, beside `DecodeSwitchText`. Previews, the CLI's `writeUpload` and this screen will then share one definition. A view avoids copying, and explicit 0-9/A-F/a-f ranges drop the dependence on `<cctype>`.

Here I convert with `QString::fromLatin1`, which maps each byte to one character, so the cut point is unchanged. I then take `.toString()` for `HexToBytes`. An empty or failed reply still gives an empty `uploaded` and the same error message. I also need to include Decoders.h, remove the old declaration, definition and includes, and update the CLI caller. Tests should check that an upload answer with a trailing "y" decodes to the same picture as before the upload, and that a text-type upload leaves the preview empty.